Read-back of device replies is too trusting. Today a reply line containing a NUL is cut short where the NUL falls. A reply whose leading number overflows its field is still taken as the device's value, so the window and the configuration show numbers the device never meant. The version line can yield a firmware version from only part of a line. Each reply should be kept whole, as received. A reply that a lenient reader would misread should count as no answer rather than overwrite a known value.

Right now Reply carries only whether a line came and an optional parsed number. The parse runs on the raw C buffer, so anything after an embedded NUL vanishes. identify copies the buffer as a C string into versionLine and parses the firmware version from it, so a NUL silently truncates both. readConfiguration takes values from every reply, valid or not, because the window needs them. That is fine for merely out-of-range values, but wrong when the number the lenient parser picks up wraps or the text it sees is cut. I want the exchange to report the true length, and I want Reply to keep the full text plus a fits flag computed with replyFits. The value should be taken only when it fits. A non-fitting reply then leaves the value from previous, exactly like an unanswered query.

Rejecting only through replyValid would lose the out-of-range-but-honest values the window relies on, which is why I use the narrower check. For the version, a line with a NUL gives firmware 0, but versionLine still holds the whole line. The header comments on Identification, Reply, FieldReply and readConfiguration need to say this. Tests should pin several cases. A NUL inside a reply keeps the text intact, with fits false and no value. An overflowing counter keeps the previous value. An out-of-range but fitting value is still taken. A version line with a NUL yields firmware 0.